The main screen and the title screen each look slightly different. Colours, bold text and borders are hard-coded as separate inline style strings on individual widgets: headings, group frames, the exit cross, the NEXT WEEK button and the BETA label. That makes the look hard to change and inconsistent. I want one coherent visual theme applied to each screen as a whole. I also want the main screen's layout tidied. The right-hand column is too cramped, the panels float instead of settling at the top, and the header sits flush against the edges. These fixes matter so the game looks deliberate and can be restyled in one place.

Right now the main screen's helpers style widgets one at a time. `heading()` sets a bold, coloured, letter-spaced style string on every heading label. `frame()` gives each QGroupBox its own border-and-radius rule. In `buildheader()` the exit button gets a transparent-background rule and the "X" cross label gets a red, bold, sized rule. In `buildactions()` the NEXT WEEK button gets its own bold rule. The title screen does the same thing with the BETA label and with a hard-coded bold font on `bigbutton()`. Every colour lives at the call site, so changing the palette means hunting through both screens. Widget-level rules also override anything a parent sheet tries to do.

The cause is the lack of any shared stylesheet. I'll add a theme header with one function per screen, `theme::mainscreen()` and `theme::titlescreen()`. Each screen sets it once on itself in the constructor. I'm choosing this over keeping per-widget calls with shared constants because a single sheet can target widgets by object name and type, and the names already exist: "main", "exitbtn", "Label3", "command6", "Label1". I'm choosing it over a global application stylesheet because the two screens clearly want different treatments. For headings, I'll mark the label with a dynamic `role` property set to "heading" instead of giving it a style string, so the sheet can match `QLabel[role="heading"]`. `frame()` then just returns a bare QGroupBox.

Plain QWidget subclasses don't paint a stylesheet background unless `Qt::WA_StyledBackground` is set. So I'll set it on the MainScreen and TitleScreen themselves. On the main screen I'll also give the header container an object name of "header" and set the same attribute on it, so it can carry its own band or background. Once the header has a visible background it needs padding. Its grid margins change from zero to 18, 10, 10, 10, and I'll add a horizontal spacing of 24 between items.

The layout fixes come along with this. The third column currently only has stretch 2 and gets squeezed, so I'll give it a minimum width of 280. To fit that, the fixed window size grows from 860×600 to 920×620. HIRE and DISMISS get a minimum width of 110 so they don't shrink to their text. The promotion panel gets a trailing stretch and the actions grid gets a stretch on row 5, so content stays at the top of each frame instead of spreading out. In the actions grid, the seventh button (GAME OPTIONS, index 6) lands alone in row 3. It should span both columns rather than leave a hole, and NEXT WEEK still spans both columns in row 4. On the title screen, `bigbutton()` loses its explicit bold font so the sheet controls typography, and it gets a pointing-hand cursor to match the exit button.

Edge cases need a look. Removing the exit button's transparent rule means the theme must restyle "exitbtn" itself. If it doesn't, the flat button could paint a frame over the "X" it sits above in the stack. NEXT WEEK and BETA lose their emphasis unless the sheet picks them up by object name, so the sheet has to cover every one of those names. Because `role` is a dynamic property set before the label is first polished, no repolish should be needed. If any code changes it later, it would need one.

A test should confirm that heading labels carry the `role` property and no inline style, and that the group boxes from `frame()` have an empty styleSheet. It should check that the main screen's fixed size is 920×620, that grid column 2 has a minimum width of 280, and that the GAME OPTIONS button spans two columns in row 3. For both screens it should confirm that `WA_StyledBackground` is set and the screen's stylesheet is non-empty.